MidiState exposes its fields directly. Callers write SelectedDevice, PlayMode, velocities, the stop hook and the handle by hand, so any code can put the output in an inconsistent state. I want a small set of named operations instead. Every caller, including this latency probe, should go through them.

This benchmark picks the output device by assigning to `window.midi().SelectedDevice` before each `CloseAndOpen()`. It first uses the stamping port, then -1 for the built-in synthesizer queue. With the field turning into an accessor, assignment no longer compiles. The replacement is a setter, `SelectDevice`, which the tests and the drum jitter probe already call the same way. Nothing else in this file touches MidiState fields, so both call sites are the whole edit.

I keep the sequence the same: select, then `CloseAndOpen()`. That way the reopen still picks up the new device, and the -1 case still lands on the mapper the way it did before. I don't expect timing to change. A setter call in place of a field write is negligible next to the measured round trips. No new test is needed for the benchmark. The point is that it builds and measures the same two paths as before.